The switch's web page window, titled with the device's IP, is a plain top-level window. Clicking the window it was opened from can bury it behind that window. It should stay above the window the operator opened it from, as the other dialogs do, and keep its system title bar and close button.

Today the web widget sets only Qt::CustomizeWindowHint and Qt::WindowCloseButtonHint. It carries no Qt::Dialog type and has no transient parent, so the window manager treats it as an unrelated window. The other dialogs are moving to a shared dialoglook helper. Its header says that keeping Qt::Dialog lets the window system learn whom a dialog serves and keep it above that window. The owner-finding and transient-parent code in CSubConfDlg's constructor and showEvent goes away at the same time, so that job probably moves into the helper too. I won't copy that showEvent logic into this class.

This window keeps the window manager's frame, since its title is m_devIp. So I use serve() rather than frameless() or apply(), add Qt::Dialog to the existing flags, and call serve(this, nullptr) after setWindowFlags. What the nullptr argument means in serve() still needs a look. My guess is it lets the helper pick the opener itself, skipping busy overlays as the old CSubConfDlg code did. The fixed size stays 1100×650.

A test should open the page from the configuration window, click that window, and check the page stays above it. It should also confirm the close button still shows.